Amount boxes in the declaration screens do not render money consistently. The helper that fills boxes from a recordset uses one number pattern, with callers able to pass another. The initial deduction balance uses a different pattern again. The same stored amount can therefore read differently from box to box. Every amount box should show its value the same way, following the single shared definition of a monetary amount.

Today the local `valor` helper reads a column and runs `formatarNumero` with a pattern that defaults to "#,##0.#0" and can be overridden per call. `exibicaoSaldoInicial` formats `vlSaldoDeducaoInicial` with its own "#,###,##0.00". So the way an amount looks depends on which call site produced it, not on the value. Other parts of the project are moving amount boxes and messages onto `valor_monetario::textoCaixa`, and grid cells onto `valor_monetario::textoCelula`. If this file keeps its private patterns, a box filled here can disagree with the same amount after the user types it and the box reformats it.

I'll include the monetary-value rules header and have `valor` call `valor_monetario::textoCaixa`. I'll drop the `padrao` parameter so no caller can pick a different look. I need to check that no caller in this file still passes a third argument. The saldo path gets the same call. Nulls stay empty, as now. Tests should pin down that a column and the saldo with the same value give identical text, and that a null gives an empty string. Whole numbers are worth a case, since the old "#,##0.#0" pattern may have rendered their decimals differently.